The installer test for the custom install type packs its list of script lines several to a row. The neighbouring files are being brought to one consistent layout across the project: wrapped lambda calls, one table row per line, streamed messages on their own line. This test should follow the same layout, with one line per list element. The point is that later edits show up as one-line changes and the list is easy to scan, with no change in behaviour.

The test CustomTypeInstallsTheTickedComponentsAndNoOther builds a script from ScriptHead. It flips InstType=false to InstType=true, then appends a braced list of const char* lines: the Type5 entries, the three components, and their file, dir and desktop keys. Right now several strings share each wrapped row, so the split between rows depends on width rather than meaning. Adding or removing one key reflows the whole block. The other files are moving to the same style at the same time, which looks like a formatter setting where a long braced list goes one element per line. I will lay this list out the same way, aligned after the opening brace of the range-for, rather than hand-grouping the entries by component, because hand grouping would not survive the formatter.

Nothing about the strings may change. That includes the odd key "Requied=true", which I leave spelled as it is, the escaped backslashes, and the order, since the [ComponentN] headers depend on position. The loop body, BuildInstaller and the assertions stay untouched. So the test should run exactly as before, with no new test needed. I only need to check that it still compiles and still passes.